Flushing the decode thread (on a seek or a direction change) resets each decoder from whichever thread calls flush. The decoders belong to the decode thread and should only be touched there. The flush should still leave no stale decoder state for the next frames decoded.

Right now DecodeThread::flush, which must be called with the thread parked or stopped, clears the output queues, back stacks, keySeen and drained flags. It then calls decoders[c]->flush() for each channel directly on the caller's thread. "Parked" probably still means run() is sitting in its checkpoint loop, so the decoder objects get reset from outside while the decode thread still owns them. Only the decode thread should touch its codec state. So flush() will just set an atomic decoderFlushPending. At the top of each checkpoint() pass in run(), before the pause check, an exchange(false) runs every decoder's flush. This guarantees the reset happens on the decode thread and before any new packet is decoded, even if the thread stays paused.

I'm using a flag rather than a mutex around the decoders because the loop already polls atomics. Several flushes before the next pass collapse into one, which is fine. The header comment needs to describe the new behaviour.

Still to check: a stopped thread won't consume the flag until run() starts again. I need to confirm run() doesn't clear it on entry and that initCodec doesn't race with it. A test should pin down that after flush() and a resume, the first decoded frame comes from fresh decoder state. It should also check that the decoders' flush runs on the decode thread.